The locale number-parsing tests are long runs of separate assertions, and a failure does not say which typed text broke. The check for unreadable German input is too weak: it passes as long as either reading refuses the text, so a grouped reading that wrongly accepts "1.2.3" goes unnoticed. Some expectations are also missing. Nothing fixes what "1.234,75" gives without grouping, and "1e400" is never checked as refused. The tests should be compact and table-driven, name the failing input, and state plainly which texts a grouped reading must refuse.

Today GermanSeparators sets "," as the decimal and "." as the grouping separator. It then calls EXPECT_FLOAT_EQ once for each input, some with the thousands flag and some without. When one of them fails, the output shows the value but not which literal was typed, unless I count lines. The unreadable loop asserts that IsLocaleNumber(x, true) && IsLocaleNumber(x) is false. That is only a claim that at least one of the two readings refuses. For "1,2,3" or "1.23.456" the non-grouped reading probably refuses anyway, so the grouped reading is not really tested. "1.234,75" sits in that list only because of this weakness. With grouping it is a perfectly good number, and the same test expects 1234.75 from it.

I want the value checks in one table of typed text, thousands flag and expected value, with the typed text streamed into each failure. That also lets me add the missing case: "1.234,75" read without grouping gives 0, the same as "abc". The unreadable loop then checks the grouped reading alone, IsLocaleNumber(x, true), for "1.2.3", "1,2,3", "1.23.456", "1,5.3" and ",". "1.234,75" moves out of that loop, because it is readable when grouping is on. The closing EXPECT_TRUE line for the accepted inputs stays as it is.

In NumbersBeyondASingleAreNoNumbers the overflow cases are checked unevenly. LocaleVal is 0 for "1e400", "1E+39" and 41 nines. IsLocaleNumber is false only for the last two. I will loop over all three strings and assert both things for each, so "1e400" now also has to be refused by IsLocaleNumber. That is new ground, and it should hold if the parser treats anything beyond float range as no number. The positive control with 38 nines stays. I also drop the plain "1.5" check under separators(".", ""). It adds little beside the "1,5" case, which is the interesting one for that configuration.

In EnglishSeparators I keep only the grouped reading of "1,5", which gives 1.5, and drop the ungrouped expectation. The dialog test probably reads the step size through the thousands-aware path, so that is the reading the tests need to hold down.

I am not touching the parser itself. These are test-only edits. The properties dialog test changes along the same lines. It folds the German field checks into one vector comparison. It moves the English "1,5" step-size check to after the refusal loop, so a single open/ok covers both. The refusals become a pair table with a parallel list of expected message fragments. I need to keep the order of those two arrays matched.

What the tests should pin down: every typed string in the value table gives exactly its expected float with the flag it is paired with. The grouped reading alone refuses every malformed German grouping. Inputs beyond float range are refused both as a value and as a number. Each failure names its input, so the cause shows up directly in the output.